Removing a snapshot and unmirroring a container can fail after the adapter has already done the work. Today such a failure reads as if nothing happened. That covers a late step of the snapshot removal, a removal the adapter answered otherwise, and a failed read after an unmirror. The user is left unsure about the snapshot, its backing container or the mirror. Each partial failure should be reported as partly done. The report should say what was done, what is left, and how to finish, for example which container move puts the backing container back. The host's pending removal should also always be completed.

In CT_SnapshotRemove the removal is three calls in a row after the host disk is started on its way out: CT_RemoveSnapshot, then CT_MoveContainer from the hidden number back to the backing number when they differ, then CT_ClearFileSystem on the backing container, and only then host.CompleteAll(1). Any of these that throws leaves by the exception. The caller then gets a plain failure even when the snapshot is already gone. The exception also skips CompleteAll, so the host side is left half-finished. There is a second gap: if CT_RemoveSnapshot is answered with something other than success, the code trusts that answer. It never checks whether the adapter actually removed the snapshot.

For the removal itself I use the same CT_ChangeStep pattern the unmirror path already uses. It takes a description, the action, and a read-back predicate. The read-back fetches the source with CT_GetContainer. The removal counts as done if that read fails or the kind is no longer CTT_SNAPSHOT_SOURCE. I prefer this to adding a bespoke retry because the helper already carries the "answered otherwise, read back" semantics for mirrors, and snapshots should behave the same way.

Once that step passes, the snapshot is gone, so every later failure must say so. A single prefix names the removed snapshot by its source number. For the move back I use CT_MoveStep rather than CT_MoveContainer, so I get an outcome and a failure status instead of an exception. If the outcome is not Done, I complete the host removal first and then throw a part-done error. That error names the hidden and backing numbers and spells out the "container move hidden backing" command that finishes the job. The file-system clear I wrap with FsaCatchStatus. CompleteAll then runs unconditionally, and only afterwards do I throw a part-done error saying the backing container still holds the snapshot's old data. Completing before throwing matters: the backing container stays and its host disk is not withdrawn, so the host must not be left waiting.

In FsaMirror's unmirror case, the single-container path and the member loop both just break today. The container is probably read back after the switch. If that read fails, a successful unmirror is reported as a failure. I add a small readBack lambda. It runs CT_GetStandardID under FsaCatchStatus, returns success if the read works, and otherwise throws a part-done error. That error states the unmirror happened and points at "container list". Both paths now return through it with their own wording.

The edge case is the member loop doing nothing. When done is empty, no mirror was unmirrored, so nothing partial has happened. That path keeps the plain break and its existing behaviour. Only a non-empty done goes through readBack. The member loop still throws via FsaThrowStatus on a failing member as before. That case, after some members are done, is not addressed here, and I should look at whether it needs the same treatment.

Tests should fault each step on its own. A snapshot removal answered otherwise should succeed when the source no longer reads as a snapshot source. A refused move back should produce the message naming the move command, and running that command should then restore the backing number. A failing clear should produce the old-data message. In both of those cases the host removal must be completed. For unmirror, a failing read-back should give the "was unmirrored" or "were unmirrored" message and not a bare status.